The demo accepts a locale, but its window still appears in English. That covers the ordered-items window's hints, the find bar, the wait dialog and Qt's Yes/No buttons, as well as the demo's own menus and dialogs. A French clerk should see all of these in French, and should be told when a translation is not available.

Today main sets QLocale::setDefault from the requested locale name and builds a const QLocale. That changes number and date conventions only. No translator is ever installed, so every tr() call falls back to the source English. The widget library now offers OrderedItemsWidget::installTranslations(locale). It installs the window's embedded translations and qtbase from the system's translations path, and it returns which of the two took effect plus a message about what is missing. The demo only needs to call it right after the locale is fixed and before any window is made. This matters because a widget keeps the texts it was built with, so installing later would have no effect.

When the user asked for a locale and something is missing, I print the message to stderr with the "zelt-demo:" prefix and keep going. When no locale was given, the fallback needs no warning. The demo's own strings, now under DemoWindow's tr context, get a separate QTranslator loaded as zelt_demo_<locale> from the :/zelt-demo/translations resource. It has to live for the whole of main, so it is a local there and not a temporary. A failed load is silently skipped. The resource and its .qm files probably still need wiring into the demo's build. The library test already checks fr_CA against sw_KE and en_US, so the demo side mainly needs a manual French run.